The spatial reference written into GIS layers comes from code arithmetic worked out by hand from the order of EPSG codes, not from the project's EPSG table. A system the user defines on their own ellipsoid can pick up a national code it doesn't match. Layers should declare the table's EPSG code where it has one, and otherwise a WKT of the real definition, user systems included.

Today `NationalEpsgCode` derives a code from the datum, form and meridian or zone. Geodetic systems map to 4326, 4214, 4610 or 4490, and geocentric ones to 4978 or 4479. Gauss-Kruger uses offsets such as 4534 plus the 3° step from 75°E, with zoned ranges 13–23 and 25–45. UTM uses 32600 plus the zone. Its own comment says it only stands in for the EPSG table of the independent-systems work, and that table is what should decide. The arithmetic looks at the datum but never at the ellipsoid, so a user-defined system (probably one carrying its own `ellipsoid`) that shares a datum id would get a national code it doesn't match. I'll drop `NationalEpsgCode` along with its helper `WholeDegrees` and the `InverseFlattening` table, and have `SpatialReferenceOf` ask the table's definition in `workflow/epsg.h`. A code is used where the table has one, else WKT. Local grids and per-point zones still get nothing.

The KML/GeoJSON check has the same flaw: it accepts any WGS84 or CGCS2000 geodetic target. It should also require no custom ellipsoid. The test should keep a spread of codes (4490, 4978, 4548, 2384, 4527, 21423, 32601) and check each against GDAL's database. It should keep the WKT case for 117.30 and geocentric Beijing 1954, and add a user's own system, which must come out as WKT.